The relation search test that checks case-sensitive and case-insensitive searches over the whole deliverable and the selected folder pins the exact subfolder path of every .pdf hit, such as OTHRS\ORG001\DOC01 and REGISTER\ORG002. That makes it break whenever the sample data's inner folder layout shifts. It should only check which top-level folders the hits come from, so it stays stable while still proving the search covers every expected area.

Right now the test reads column 2 of the results, which holds each hit's folder path, then removes duplicates, sorts, and compares against a hard-coded list. For the all-files ".pdf" case that list spells out nested paths: OTHRS\ORG001, OTHRS\ORG001\DOC01, OTHRS\ORG002, REGISTER\ORG001, REGISTER\ORG002, alongside MEET and PLAN. What the case is meant to show is that "all files" reaches every top-level area. It is not meant to show the exact subfolder tree. So any change in how deep a sample file sits, or in how the folder column is rendered below the top level, fails the test for no real reason.

I plan to cut each path at its first backslash with QString::section(QLatin1Char('\\'), 0, 0) and keep only the leading segment. After that, the existing deduplicate-and-sort logic runs unchanged. A path that has no backslash, like MEET, comes back whole, so the single-folder cases still match. The empty expected list for the case-sensitive "ver.16" miss still passes, because there are no rows. The expected list for the pdf case collapses to MEET, OTHRS, PLAN and REGISTER, and I'll update the Case comment to say it now holds top-level folders. The separator is assumed to be a backslash, which is consistent with the old expectations.